Finding splits by absolute error is far too slow on larger nodes, and the per-output median structures take a lot of memory. Each internal node stores a count array and a weight array next to its prefix sums. Every range query descends the tree several times from scratch: once for the median's rank, then again for each "rank ≤ t" sum it needs. Queries should be much cheaper and the structure much smaller. The medians, deviations and sums must stay exactly the same, bit for bit, so that chosen splits and existing tests do not move.

Today every internal WaveletNode keeps four sequences of m + 1 entries: weightPrefix, weightedSumPrefix, leftWeight and leftCount. Mapping a position into a child reads leftCount[l] and leftCount[r + 1]. Children are separate heap allocations made with new. totalsLessEqual recurses into both children, and only one of them descends further. query makes one weightedQuantile walk, then one totalsLessEqual for t − 1, then possibly a kthSmallest for a tie and more totalsLessEqual calls for the averaged median's ranks. That is several root-to-leaf walks per range. The splitter issues such queries at every cut for both sides, so the cost multiplies. The WaveletTreeMAE constructor also materialises a full vector of double products before building.

The memory can shrink a lot. leftCount can become one bit per element, stored in 64-bit words with a running count of ones before each word, so a rank is one lookup plus one popcount. I will add a portable popcount, because the library is built without -mpopcnt and the builtin would then be a call. leftWeight can go away too. The weight of the left-going elements among positions l..r equals the left child's own weightPrefix difference between leftRank(l) and leftRank(r + 1), so weightedQuantile can read it through leftPrefixWeight. Children will be placed in the root's arena through a deleter that only runs the destructor. The arena holder can then release its children outright instead of visiting every node, since nothing below it owns memory outside the arena. The arena's first-chunk estimate has to count prefix entries, rank blocks and the nodes themselves.

On the query side, the many walks should become a single walk to the median's rank. That walk gets recorded in a path object, and every "rank ≤ t" sum is taken from it, so query becomes start a path and call queryAlong. The tie tolerance moves out of this file with that logic. totalsLessEqual should also become a loop rather than a recursion. The catch is exactness. The old code summed children as left.weight + right.weight at each level from the bottom up, with an empty side contributing 0.0. A top-down accumulation would round differently. So the loop records each turn, along with the left child's full totals on a right turn, in fixed arrays bounded by a maximum depth. It then folds them bottom up. On a left turn it adds 0.0 explicitly, which reproduces the old addition order exactly. The prefix loop in build keeps its running sums in registers, but each addition's operand order stays as before.

There is a further saving in the build. A second constructor can take the float value and weight rows directly and form each product as a node needs it, which drops the products vector. I still need to check that the element's product is computed exactly as the old targets[j] * weights[j] was, or every weightedSum shifts. The tree keeps ranks as a member, probably for the path and cursor code.

There are several edge cases. A leaf gets no rank blocks, so leftBits is empty, and a test asserting the old leftCount must switch to that. An internal node needs m / 64 + 1 blocks, so that rank at position m (r + 1 at the end) lands in a valid word, including when m is an exact multiple of 64. lo and hi can be far apart from caller-supplied bounds, and midpoint stays 64-bit. The turn arrays are never zeroed, which is fine only because fold reads just the levels that were walked.

The splitter then gains its own sweep, with per-side cursors and kept side tables. Tests should compare query results bit-exactly against a brute-force weighted median and deviation on random data, including ties that trigger averaging, sizes of 63, 64 and 65 elements, all-equal values, and ranges at both ends. They should also check that totalsLessEqual matches a naive sum to the bit.